Picking an animatable for a reference-tracking animatable costs more than it should. For each of the animatable's references, the check for whether it is one of the animatable's path children builds a display name for every child just to compare pointers. Collecting the chosen references also takes a heap allocation on every pick, even though an animatable usually yields only a handful. Picking should do only the work needed to find the children and collect the references. The watched references, their order and the tracking behaviour must stay exactly as they are now.

Today `SetAnim`, unless `REFANIM_MODIFIED` is set, walks every reference of the new animatable and keeps the ones that pass the filters. One of those filters is `IsPathChildOf`. It loops over `GetNumPathSubs` and calls `GetPathSub` for each index with a fresh `WStr name`, only to compare the returned pointer with the reference. Building the name is wasted work, and it repeats for every reference times every path child. The survivors go into a local `Tab<ReferenceTarget*>`, which allocates on the heap as it grows. That `Tab` is then handed to `SetWatched`, which clears the table and replaces references 1 to n.

For the first cost, I'll ask for the child alone through `GetPathChild`, with no name out-parameter. That should go down the name-free `GetPathChildByRule` path, which dispatches on the rule to out-of-line helpers that discard the path item. I still need to confirm that `GetPathChild` with a null parent and index -1 returns the same pointer that `GetPathSub` does for every rule, including the custom-attribute container at child 0.

For the second cost, I'll use a small local collector that holds up to eight pointers in place. On the ninth it copies those eight into a `std::vector` once and appends from then on. `Items()` returns the in-place array while the count is at most eight, and the vector's data after that. Reserving a `Tab` or a `std::vector` would still allocate on every pick, which is why I'm not doing that. I'll change `SetWatched` to take a pointer and a count instead of a `Tab`, so it doesn't depend on the container type, and update the header declaration and comment to match. Any other callers of `SetWatched` need a look and a move to the new signature.

Edge cases: with zero picked references, `Items()` points at uninitialised storage, but a count of 0 means nothing is read, and `SetWatched` just clears. The boundary between eight and nine must keep the order. Tests should cover animatables with 0, 8, 9 and many qualifying references and check that the watched references and their order match the old behaviour. They should also check that `IsPathChildOf` gives the same answers for node, param block, general and asked-rule parents, and that a modified RefAnim still skips the rebuild.